Record sets are expensive today. Each addRecord copies every field of the source iterator's current record into a separately allocated byte vector per value, and every read through a set's iterator takes the set's mutex. When a module fills a set from the host's own table iterator, it therefore duplicates data that is already immutable and shared. This wastes memory and time on large result sets and serialises readers. I want record sets built from host tables to cost next to nothing per record, copies from other iterators to be compact, and reads not to contend on a lock. The semantics after release must stay as they are.

Right now a RecordSet holds a std::deque<Record>. Each Record is a vector of std::optional<std::vector<unsigned char>>, so every value is a heap allocation. addRecord walks the source through its getFieldCount and getRecordValue words. size(), released(), records(), valueAt and fieldCountAt all lock mutex_. The iterator calls valueAt and fieldCountAt for every value, so a module scanning a large set goes through the mutex once per field and pays for one allocation per value it added.

The common case is a source that is the host's own TableIterator. The table is immutable and is held by a shared pointer, so a reference to the row gives the same guarantee as a copy. I plan to detect that case with TableIterator::fromRecord and read the row from position(). A negative position has no current row and is refused. The set then records the row against the table from sharedTable(). Consecutive rows of the same table collapse into one Run holding table, first, count and start, so a full scan adds one run rather than N entries. Other sources still get copied, but into byte blocks owned by the set. Each copied record is its field count followed by a per-field length + 1, where 0 means missing, and then the bytes. Lengths go in 7-bit groups. Blocks never move, so the pointers kept in copies_ remain valid. I considered keeping the deque and only dropping the lock. That leaves the per-value allocations in place, and a deque's iterators don't stay valid under insertion in a way I want readers to rely on.

Readers shouldn't lock per value. size_ and released_ become atomics, so size() and released() are lock-free. locate(index) still has to look inside runs_, which can grow, so it takes the mutex. It returns a Location (table plus row, or a copy pointer) and a runEnd. Since both kinds of location stay valid for the set's lifetime, the iterator can cache where_ and runEnd_. Advancing inside a run then just bumps the row with no lock. For a copy it keeps the value offsets in offsets_ so that getRecordValue stays constant time. The static fieldCount and value functions read from a Location without any lock at all.

Edge cases. addRecord has to check released() again after taking the lock. A zero-length value in a copy must stay non-null, distinct from missing, which the length + 1 encoding handles. The same table added twice with a gap, or with rows in a different order, has to start a new run. The run's start must be computed before size_ is incremented. records() now rebuilds vectors through locate and value, and stops if locate fails.

Other parts have to change too. Table is moving to column storage (ColumnValues, and Cell split out into its own header), and TableIterator needs to expose position() and sharedTable(). I'm also adding appendCurrent so that a set's records can be appended straight into ColumnValues the way readTable would. The iterator gets a locateCurrent helper. Call sites of valueAt and fieldCountAt need a look.

Tests should cover the following. Rows added from a table iterator read back exactly, including missing values and integer-to-real columns. Contiguous rows, rows with gaps, and rows from two tables all read correctly through an iterator, across rewinds. Copies from a foreign iterator round-trip values longer than 127 bytes, empty values and missing ones. A set mixing both kinds preserves order. A released set and its iterators return status 1 and never touch freed memory.